The new map preview has nothing to test it against. It draws the converted layers in their catalog colours, and the tests for it need a small, known scene on disk: a few layer sets of each kind with shapes at exact coordinates, and a catalog that names them. Today the test helpers can make scratch folders, run commands and check for programs, but they cannot build such a scene. Each preview test would have to write shapefiles by hand. We want one shared helper that lays out a fixed polygon, line and point scene in a given folder and sets up the matching catalog. That way the tests can look for known pixels at known places.

The testing support file has scratch directories, file reading, command running and `HaveProgram`, but nothing that produces shapefile data. The preview tests need real layer files: a `.shp` and a `.dbf` for each layer, written the way the program's own store writes them, plus a `LayerCatalog` describing kind, colour and field. Otherwise the loader and renderer cannot be exercised. Putting this in shared support keeps each preview test short and makes every test use the same geometry.

I will replace `LayerCatalog` with three entries parsed through `ParseCatalogLine` from CP932 text, converted with `Sjis`. Area is kind 2 in 200 0 0, Road is kind 1 in 0 160 0, and Spot is kind 3 with a square symbol in 0 0 220. Each has a single text field, 名称. Parsing real catalog lines is better than filling the structs by hand, because it also exercises the catalog format. I will also let `CreateLayerFiles` make the empty set instead of calling `SHPCreate` and `DBFCreate` directly. That way the files carry the field layout the program expects. Then I reopen them with shapelib in "r+b" mode and append objects, using `ShapeTypeOfKind` for the type.

The geometry is written as rings of flat x, y pairs. The polygon is a square with a smaller square hole, and each ring is closed by repeating its first point. The road is two separate records, not one multi-part line. The points are one-vertex shapes. Starts are taken from the running vertex count, so the hole becomes part 1 of the same record. One spot sits exactly on the road, at 130.05 33.08, to test draw order. Attribute values are "<layer> <record>", except Area's record 0. That one holds 池の公園 in CP932, to check that non-ASCII labels survive loading. These exact values go into the header comment, so tests can rely on them.

The header needs a declaration and `<vector>`. The test file uses the helper in the preview-picture tests. Those tests should pin down that the layers draw in their colours and in catalog order, that the spot shows over the road, that the hole stays unfilled, and that hidden layers leave no pixels of their colour.